The kvt command line is handled by a hand-rolled argument parser. Usage errors are worded inconsistently, and help is thin. Each command should be declared on CLI11 so that usage errors name what is missing and `--help` prints a proper usage line. The make test must follow the new messages.

Today `RunMake` checks for `-o`, `--width` and `--height` by hand and prints one combined line, "--width W, --height H and -o OUT are required". Once make is declared on CLI11, a missing required option is reported by the parser instead. In the case where width and height are given but no output is, the first line becomes "kvt make: -o is required". A usage error the parser finds is probably followed by the command's help text, so comparing the whole of stderr would break. For every case I compare only up to and including the first newline. That keeps the test exact for the refusals that come from the size dialog and from the raw-file checks, which print only one line.

The status stays 2 for this case. The existing "old" out.kvt must still be left untouched, which the test already checks. The other usage tests move to the new wording in the same way.